Several command test fixtures (goals, journal, todos) each carry an identical copy of the helpers that set up a temporary workspace and run a command with its root, expecting success or failure. The copies should live in one shared place so the fixtures stop drifting apart and new command tests are cheaper to write.

Right now GoalCommands, JournalCommands and TodosTest each derive from ::testing::Test. Each declares its own TempDir ws_ and root(), plus ok() and err(). ok() puts "root" into the args, dispatches through call(), and EXPECT_TRUEs the result, printing the error text on failure. err() does the reverse with EXPECT_FALSE and returns the rejection text. The bodies are the same in all three fixtures. I move them into a WorkspaceTest base class in the shared test-support header, next to call(). That header now needs gtest included. The ok/err bodies go in the support source file so that each test file doesn't recompile them inline.

Each fixture then derives from WorkspaceTest and drops its copies. It keeps its own helpers (goal_file, sys, graph, node, file, stored), its ScopedTz and any fixed clock. Those still refer to ws_, which now comes from the base as a protected member, so they compile unchanged. Member order changes a little: ws_ is now built before tz_ and clock_ and destroyed after them. That should be harmless because TempDir doesn't depend on either. No new tests are needed. The existing goal, journal and todo tests should pass exactly as before, and they exercise the shared helpers on every call.